The code reads model parameters by bare numbers such as 7, 12, 37 and 50, or through file-local constants like kAutoDelay and kMultiEcho. Nobody can tell which setting a number means, and a wrong number compiles fine. Every caller should name the parameter it means, checked by the compiler.

Today CTorvoDlg and its helpers call m_model->Param(n) and SetValue(n, …) with raw integers. Some get local names such as kAutoDelay = 35, kMultiEcho = 37 and kReferenceThickness = 50, and others stay bare, like 7 for velocity and 12 for probe delay. RelatchSetKeys takes an int, and Rounded takes an int too. The same numbers are repeated across files: calibration code, the DGS data factory, the tests, the fuzzer and a benchmark. Each file's local constants could drift apart, and nothing stops an unrelated int from being passed in.

A scoped ParamId enum in model/ParamId.h fixes this. The model takes the enum, so every call site names the parameter, for example ParamId::USVelocity or ParamId::Multiecho. A shared header of int constants would still let any int through. So I change RelatchSetKeys and Rounded to take ParamId, include the header in the dialog, and delete the local constants. Some of them, like kDisplayDelay and kDacPoints, are also deleted from the helper file. That is probably fine if nothing else there uses them, but I still need to check. Loops that index parameters by plain int n, and test helpers like Set(29, …), probably still need an int overload or a cast, and I should check that. Tests should prove that each enumerator reaches the same parameter its old number did.